The test where the keyboard is removed during Apply no longer reliably catches the removal mid-download. Apply now sends only what differs, and a colour mark alone sends nothing. The test must again keep a real download running when the unplug lands, so it can check that the edits stay pending and that the window says so.

Today ARemovalDuringApplyKeepsTheEditsPendingAndSaysSo marks key A, sets the simulator latency to 60000, clicks Apply, waits for "apply started" and unplugs. That relied on Apply sending a lot. Now that Apply sends only what differs, and a colour mark is no part of the key map, the download is probably too short, or empty, for the unplug to land inside it. I want a real key-map difference waiting beside the window's edit. So before MarkKeyA I run the control tool with "assign B disabled" and assert that it exits with 0, printing its stderr if it doesn't.

One chunk at 60000 may still finish before the unplug, so I raise the latency to 300000. The stress test elsewhere does the same thing, with a waiting assign and a slower latency during its Apply. The test should still pin down that the edits stay pending and that the window reports it.